The fuzzer for the embedded HTTP server's request parser and body framing only feeds bytes through an in-memory transport that a client reads. Connections as the TCP server drives them never get fuzzed. The TCP server appends incoming pieces to a connection buffer, calls onReceive after each piece, and calls onData once the connection is ready. That incremental path can split the request head and body at any boundary, so it needs the same crash, bounds and leak coverage.

Today the fuzzer takes the first byte, keeps its value mod 64 as the count of bytes that arrive with the client's first buffer, and drives a Transport over the rest. Nothing calls the IVoTCPServerClient interface. The server's accept loop hands a connection a buffer it keeps filling and asks onReceive whether to wait or go ahead, and none of that is exercised. I want the fuzzer to play that loop itself. It gets a client from server->newClient with BRSOCKET_INVALID and no peer, so any reply fails the way it would for a vanished peer.

The first byte has bits to spare, so I use bit 64 to choose this mode and keep the low six bits as a piece size of first + 1. That way a single input can feed one byte at a time or up to 64. Each piece is appended to a 512-byte local buffer, capped at the free space. Then onReceive runs with the capacity and &len, because it may consume bytes and shrink len. The loop must stop on three cases: a negative wait, a full buffer while still not ready (otherwise it would spin forever taking zero bytes), and onData returning nonzero. Once onReceive answers VOTCP_READY, onData gets the same buffer.

The accept code's settle only drops an empty buffer for connections that wait, no longer for those handed to the pool, so the harness's reuse of one buffer across calls mirrors that. The fuzz run should show no crash, no out-of-bounds read and no leak when VoRef releases the client at every break point.